Each GUI benchmark program carries its own identical main() that sets up an offscreen Qt application and runs Google Benchmark. Keeping these copies in step is error-prone. The startup should be defined once and shared, with unchanged behaviour for every benchmark.

Today this benchmark file ends with a main() that forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication that lives for the whole run, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. At least three other benchmark files carry the same body word for word, comment included. Any fix, such as honouring ReportUnrecognizedArguments or returning non-zero, would have to be made in every copy. I am moving the body into a shared header, GuiBenchmarkMain.h, behind a macro, TIDEMARK_GUI_BENCHMARK_MAIN(), in the spirit of BENCHMARK_MAIN.

I prefer a macro to a library function. It keeps main() in each translation unit, so nothing changes in how these executables link. Each file includes the header first and invokes the macro at file scope, outside the anonymous namespace. The macro must keep the order exactly. QApplication has to exist before Initialize and must outlive RunSpecifiedBenchmarks, because the windows need it. An explicitly set QT_QPA_PLATFORM must still win. The build probably needs the header's directory on the include path for each benchmark target. That still needs a look. A check should confirm that each binary still runs headless and still lists the same benchmarks.